When a beat is deleted, reclassified or restored, the study tells its observers that the beats changed after writing the beat file but before writing the classes. Anything that reacts to that notice sees an edit that is only half stored, and if the process dies at that point a reclassified beat's new class is lost. The notice should come only once both the beat list and the classes are stored. The test that kills the process during an edit should then check that an edit seen through the notice is always whole and needs no mending on the next open.

Today the helper `killedInAnEdit` runs in a forked child. It opens the study, makes the edit and sends itself SIGKILL at one of two points, chosen by `midEdit`. When `midEdit` is true it adds a `TKiller` observer whose `onBeatsChanged` kills the process. That relies on the study notifying between the write of the beat file and the write of the classes. When `midEdit` is false it kills itself right after the edit returns. The test then runs every case both ways. In the mid-edit runs it expects `classWhenMended`, meaning a reclassified beat waits unclassified, and it expects `mendedBeats` to be 1 on the first reopen and 0 on the second.

That first path only works because the notice fires too early. The study announces a change that is not fully on disk yet, so an observer such as the window can see a beat list whose classes don't match it. I want the study to notify only after both files are written. Once it does, killing from `onBeatsChanged` no longer lands between the writes. It lands at the first moment the study reports the edit as stored. That is the better place for this test's kill: it checks that the notice never comes before the data is stored, which a kill after `edit()` returns cannot check.

So I'm making the helper a single-purpose `killedAfterAnEdit`. It drops the flag, always attaches the killer, and loses the explicit kill after the edit. If the edit somehow never notifies, the child falls through to `_exit(3)`, and the helper probably reports that as a failure because it checks for a SIGKILL status. That exit is the guard against a notice that silently stopped firing. The other option was to keep `midEdit` and move the kill into some hook between the writes. I'd rather not bend this helper to that. The mid-edit crash still matters, because the mending on open has to keep working, but it belongs in its own test with its own way of stopping between the two writes. I still need to check that the following test covers that case properly before I drop it here.

With only the after-edit kill left, `classWhenMended` goes from the cases, and so does the `again` loop, which only existed to show that mended classes were stored. Each case now reopens once.

The test should pin down several things. `disagreements` must come back empty. The target beat must hold `classWhenWhole`: -1 for "Falso latido", 8 for "Reclasificar latido" and 0 for "Recuperar latido". When the class is 8, that class must exist and be of type `btV`, which shows the new class's label reached the disk with the beat. Finally `mendedBeats` must be 0, because a whole edit leaves nothing to repair. That last check is the one that would catch the notice coming too early again: a kill from the notice would then leave a half edit that opening has to mend.

Outside this file, the edit paths for `deleteBeat`, `reclassifyBeat` and `undeleteBeat` have to be reordered so both writes finish before observers are told. The comment above the helper and the one above the test need rewording to match. Any other observer that depended on the old timing also needs a look.